The page loader and the session restore both reach past the page object into its underlying Qt text document. They switch undo history on and off there and build their own end-of-text cursors to append slices. This ties loading to toolkit details and repeats the same append logic in two places. Loading should go through the page's own interface, with the same behaviour: no undo history while text streams in, and a long line still appended without quadratic cost.

Today TPageLoad turns undo off by calling setUndoRedoEnabled(false) on page_.textDocument() in start(). It turns it back on in end() and in the destructor when running_ is still set. Each slice is appended by making a QTextCursor, moving it to End and passing it to page_.insertText. TDocumentCommands::restore does the same in its own loop. The comment about laying out only the last paragraph, so that a long line doesn't become quadratic, belongs with the page, since the page owns the display cuts. I'm moving that logic into TPageDocument as append(), plus a keepHistory(bool) wrapper around the undo switch. Then this file no longer needs the QTextCursor or QTextDocument includes.

I'm wrapping these two operations rather than exposing cuts_ or keeping textDocument() as the way in. That keeps the page as the one owner of how text enters. It also fits the move of other callers onto page watchers. The behaviour stays as it is: setModified(false) still follows each append. The destructor still restores history if loading stopped early. A test should load a file larger than one slice and check three things: the text matches, the page is unmodified, and undo is available again afterwards, including when the loader is destroyed mid-load.